The assistant's character keeps every sprite sheet decoded in memory from the moment the file is read. That includes sheets for pixel ratios the screen never uses, and it goes on while the character is hidden. A character file can carry several large sheets, so the program holds a lot of pixel memory for nothing. Memory should go only to the sheet actually being drawn, and only while the character is shown. Reading and writing the file must stay as strict as today. A sheet whose pixel data turns out to be damaged should simply draw nothing.

Today the parser checks the PNG header of each sheet against the expected size, then decodes the whole picture right away into a premultiplied QImage and stores it in Character::sheets. Character::picture copies a cell out of that image. The writer re-encodes every image back to PNG. So every scale's sheet is decoded up front and held for the life of the character, even though the screen uses one scale and the character is often hidden.

I want each sheet to keep its PNG bytes and decode lazily, so I'm adding a CharacterSheet type. It holds either an image, for characters built in code, or compressed bytes plus the expected size, from fromPng. image() decodes on first use with the same guard the parser had: the reader's header size must equal m_size before reading, and the decoded size must match too. That work moves here from the parser. If decoding fails, I set a flag so it isn't retried on every frame. release() drops the decoded image only when PNG bytes exist; a sheet made straight from a QImage has nothing to fall back to, so it keeps its pixels. png() returns the stored bytes unchanged and encodes only when there are none, which also spares the writer a round trip. Character::picture has to return a null image when the sheet won't decode. Character::releaseSheets lets the Assistant drop pixels once a Hide animation ends.

The parser now only checks that the bytes read as PNG and that the header size matches, so damaged pixel data now passes parsing. That's why the fuzz check has to loosen to "whole picture or nothing". Tests should pin down several things: nothing is decoded after parsing; showing at ratio 1 decodes only scale 100; hiding releases everything; showing again decodes and draws correctly. The existing tests comparing sheets need to compare via image().